The tests that drive the program's parts each build their own setup: a scratch folder, silent sounds, canned message-box answers and their own randomness. This repeated setup differs between tests and is hard to keep reproducible. There should be one shared setting that gives every test a private folder, easy reading and writing of its files, silent sounds, fixed answers and a fixed-seed random source. Long tests also have no common way to report what they measured, such as how many lists were lost over many trials. They need one, so the test command can show those figures at the end. The helper file also lacks the project's licence header.

The helper header now holds the sound and message-box fakes plus a few functions for driving windows. `ScriptedMessages` can take a queue of scripted answers and falls back to OK or No when the queue is empty. There are `settle`, `shownWindow`, `shownWindows`, `control`, `click` and `fire`. There is no shared place for the folder, files and random source that the store and game code need. Each test file probably builds those by hand. A long test has no way to report a figure except printing it, and the test command cannot gather printed lines.

I am adding one aggregate that a test can declare on the stack. It owns a `QTemporaryDir`, a `RecordingSound`, a `ScriptedMessages` and a `SeededRandomSource` seeded with 7, so a run repeats exactly. It has `file`, `read` and `write` helpers relative to the temporary folder. `read` returns a fixed marker instead of empty bytes when the file cannot be opened, so a comparison against expected content fails loudly rather than matching an empty list. `write` uses `QVERIFY`. Inside a void helper that only records the failure and returns from the helper, not from the calling test, so a test that relies on the write should check for failure afterwards. `SeededRandomSource` has to exist in the random-source header with a constructor taking a seed. That still needs a look.

For reporting, a small function prints a line to stdout and appends it to the file named by an environment variable that the test command sets. When the variable is unset the `QFile` has an empty name and fails to open. The line is then only printed, which is the right behaviour when a test runs on its own. A `text` helper reads a label of a shown window, which the new tests will want often.

I am also trimming what nothing needs any more. The answer queue in `ScriptedMessages` goes, leaving it always OK for a plain message and No for a question. `shownWindows` goes, and `settle` is folded into `shownWindow`, its only remaining user. I need to check that no test still pushes answers or calls either removed function. The fakes become plain structs. The prompt and title join with a char literal, and `findChild` takes the name without an explicit Latin-1 conversion. Both probably rely on implicit ASCII casts being allowed in the test build.

`fire` gets shorter but keeps its contract. A missing or inactive timer gives a timer id of 0, which no running timer ever has, so it returns false without sending anything. Otherwise it returns the result of sending the timer event. QObject's handling of a timer event probably reports it as handled, so that comes back true as before. `control` asks `shownWindow` twice, which costs a second deferred-delete flush and a second pass over the top-level windows, and it still stops the run with `qFatal` when the control is missing.

The test that matters most is the store test, now built on this setting. It should write a list, kill a process mid-rewrite and find a whole list afterwards. It should also report its trial counts through the figure function. I also need to make sure the existing window tests still pass with the fixed No answer to questions, and I am adding the SPDX header to match the other test files.